When the target Databook is switched while another program holds the file, the listing-field check fails and the window drops the Databook as refused. The window should instead keep the chosen Databook, tell the user, and open it once the other program lets go.

Today ReconnectTargetDatabook runs an inline databookStep lambda. If the connection string is non-empty and Check4NewListingFields fails, it calls refuseDatabook(QString()). It has no way to tell a file that is no Databook from one another program has locked. InitMainWindow has the same lambda, so both places need the same fix. I'll move that logic into one checkTargetDatabook() and call it from both. It can ask Check4NewListingFields for a held reason. On an empty reason it refuses as before. On a non-empty one it marks heldDatabook_ as held, with the check pending, and shows the message.

On reconnect, heldDatabook_ must be cleared together with databookRefused_. Otherwise a hold left over from the previous target would make databookStep skip the new target's steps. While the check is pending, the listing and grid-field steps are skipped, and openHeldDatabook runs them later. A test should pin down three cases: a locked file is kept and not refused; a file that is no Databook is still refused; and switching to a free target after a held one runs all of its steps.